The flexural design report for double-reinforced rectangular beams has two problems. First, wherever the compression steel's force appears, it prints the tensile strength fy of that bar grade instead of its compressive strength f′y. Second, it mishandles sections where ξb·ho is smaller than 2as′. In those cases the report still sets ξ=ξb and designs both steels the usual way, when clause 7.2.5 requires taking moments about the compression steel. With a given A's, a case that ends up over-reinforced is also mislabelled. The printed steps must match the computed result, and each branch must state the clause it follows.

Every line of the report that shows a compression-steel force uses FyPs() today. That includes the balanced As, the A's of the double design, M′ for a known A's and the branch checks. FyPs() returns the plain fy of the compression grade. Clause 7.2 puts f′y in those formulas, and the header now separates the two: FyPs stays for the least-ratio lookup, and FyPrime returns the compressive value. So I switch every force term in this file to FyPrime and leave FyPs wherever a ratio needs it. The capacity text in the other file makes the same swap, so both reports will agree.

The deeper issue is branching. AddProcessTextKnownAsPs decides on its own: if x1 < 2·as′ it uses the 7.2.5 route, if x1 ≤ ξb·ho it uses the normal route, and otherwise it falls through to a fresh double design. Those inline tests can disagree with the numbers the section rules compute. When x1 < 2as′, As is taken about the compression steel, but the x implied by that As and the given A's can still exceed ξb·ho. In that case the given A's is too small, yet today the report prints the about-compression result as if it were final. I therefore drive the branches from CalKnownAsPsDesign().rule, checking AboutCompression and WithCompression, and take As from that design. Duplicating the comparisons would keep the same blind spot.

For the over-reinforced fall-through with x1 < 2as′, I print the reasoning in three lines. The first shows 2as′ > x. The second shows As about the compression steel. The third shows x = (fy·As − f′y·A's)/(α1·fc·b) exceeding ξb·ho, with the design's As and x. Only then does the report move on to designing both steels. When x1 is simply past ξb·ho, or when ξ has no solution, the existing lines stay.

The design of both steels itself needs the 7.2.5 case. When ξb·ho < 2as′, holding ξ=ξb would leave the compression steel below its assumed lever, so the correct route is different. As comes from γo·M/(fy·(ho − as′)), and A's comes from (fy·As − ξb·α1·fc·b·ho)/f′y. If that A's gives a ratio below ρ′min, the report says so and takes the minimum. This can happen. The minimum line prints m_dAreasPs as the product ρ′min·b·h, so I need to confirm that the stored compression area actually holds that fall-back by the time the text is built. Otherwise that line and the tension-ratio check would show the wrong area. I put these steps in one helper, AddDoubleAboutPsLines, that takes a starting step number. AddProcessTextDouble calls it at step 5, and the known-A's fall-through calls it at step 12, when CalDoubleDesign() selects AboutCompression. The lead sentence in AddProcessTextDouble drops "取ξ=ξb" on this route, because ξb is no longer imposed.

This depends on the header declarations of CalDoubleDesign, IsDoubleAboutPs and CalKnownAsPsDesign and on their bodies in the computation file. Those bodies must use the same rules and the same FyPrime, or the text will contradict the stored results. The capacity report's reordered branch, which tests x > ξb·ho first, follows the same idea.

Tests should pin down several things. The f′y value must appear in every force line for a grade whose f′y differs from fy. A double design with ξb·ho < 2as′ must print the 7.2.5 steps and must not print ξ=ξb. A case where A's falls below ρ′min must print the minimum line. A known A's with x1 < 2as′ that comes out over-reinforced must show the computed x > ξb·ho and then the fresh design. In every case the printed As and A's must equal the design results.